The simulator always starts from the same fixed picture. There is no loop layout, every loop is in its quiet state, no key is presented, and the information block is a hard-coded set of numbers. Tests that need a particular loop setup, an alarm on some loop, a held key or other memory figures cannot get them at startup. I want command-line options that set each of these, with the same meaning the control connection gives them, and the usage text should list them.

Right now `sim_parse_args` only covers identity, store, fault and transport settings. Partition states and the information block come from fixed code elsewhere. Partitions follow `settings.armed`, and the info reply is a static table of 11 words. That live behaviour is moving into a `live` part of the panel, and `sim_state_command` mutates it for the control verbs state, key and info. The simplest consistent startup path is for the parser to fill that same `c.panel.live`. For `--state` I reuse `sim_state_command` with the verb "state" and throw away its answer and reply. That way a startup state and a control-time state share one grammar and cannot drift apart, and the option can repeat. `--loops`, `--key` and `--info` get small dedicated parsers: `sim_parse_loops`, `sim_parse_key` and `sim_parse_info`.

There are a few edge cases. `--loops` marks `loops_given` so the panel can tell an explicit layout from the default. `--key` holds the key only when parsing succeeds, and leaves flags at -1 when none are given, probably meaning "default flags". A failed parse must still fail the whole command line. The usage string and the header comment both need the new options. Tests should check that each option lands in `live`, that repeated `--state` options add up, that `--key` with and without flags sets the expected values, and that malformed values are rejected.